When a job's raster stream fails validation, the result from CheckJob leaves the PJL trailer and its file offset unset, even though the gzip end is already known. Callers and tests that inspect a damaged job should always see the trailer bytes and where they start.

Today CheckJob finds where the gzip member ends and records gzipBytes, the gzip bytes and the decompressed raster right away. The trailer text and trailerOffset, however, are filled in only at the start of the later PJL trailer check. Every early return from the raster checks in between comes before that point. So a job with a bad raster reports empty trailer fields, although the trailer's position was fixed as soon as gzip.end was known. The fix is to record both next to the other gzip-derived fields, using the same inFile(gzip.end) and view.substr(gzip.end). The trailer check itself stays as it is and still works from gzip.end.

One edge case: when the file ends right at the gzip end, trailer becomes an empty string and trailerOffset points at the end of the file. The missing-trailer failure still fires afterwards, as before. Tests should pin down that damaged-raster cases still report the expected trailer bytes and offset, matching the bytes after the gzip member.